The test fixture that starts the server and its store only works as a parameterized fixture. A test that needs the running server, but not a run per database, cannot reuse that setup. I want the server setup usable from any fixture, with current tests unchanged.

Today `ServerFixture` derives from `TestWithParam<const char*>`. Its `SetUp` reads `GetParam()` to choose sqlite or postgresql. It then builds the store, objects and `TRpcServer`, and ends by acting as OPER1. The helpers `OpenSession`, `ActAs`, `Call`, `FailOf`, `Sql` and `Exec` are members of that class too. So anything needing them has to be a parameterized test. The cause is that the backend comes from `GetParam()` inside `SetUp`, not from an argument.

I'll move the state and helpers into a plain base class whose start function takes the backend name. A matching stop function stops the server and clears the session token. `ServerFixture` then combines that class with `TestWithParam`, and its `SetUp` and `TearDown` only forward `GetParam()`. I prefer this to copying the setup into a second fixture, because one copy can't drift. I keep the name `ServerFixture` so the existing instantiations over the server backends need no edits.

Two details need care. The postgresql check must compare `QLatin1String(backend)` directly now that no `QString` copy exists. `GTEST_SKIP` inside the start function returns only from that function, but `SetUp` does nothing after it, and the skip still marks the test. A test should confirm that the parameterized tests still run on sqlite and still skip postgresql when `ORE_TEST_PG` is empty.